The table-driven parse tests declare their own row struct, tied to SRwriteOpener, inside the test file. The shared test-parse helper header should offer that row shape for any opener, so that other openers' option tables can use the same format without copying the struct.

Today the shared helper header in namespace testparse offers only run_parse. It runs opener.parse on "tool ARGS...", reports what parse returned and what it printed to standard error, and gives back a string of '1' and '0' for the blanked and untouched arguments. The row type that pairs those outputs with expected values lives in an anonymous namespace in the SRwriteOpener test. Its check callback takes a const SRwriteOpener&, so no other opener can use it. A second opener's tests would have to copy the struct.

I am moving the struct into the header as a template on the opener type, so only the check signature depends on it. The fields, their order and their comments stay the same, so existing aggregate initialisers still compile. The header needs <functional> for std::function. The SRwriteOpener test then becomes a one-line alias, ParseRow = testparse::ParseRow<SRwriteOpener>, and its helpers such as no_check need no change. Other test files may define their own ParseRow. They still need a look for name clashes if they open the testparse namespace. The existing row tables should pass unchanged, which shows the change alters nothing in behaviour.